The station log's message-level threshold is read with the same rule as the file size, so a threshold of 0 is probably refused and replaced by the default 7. Meanwhile a value far above the highest level, such as 100, appears to be accepted. A user who sets 0 to log only level-0 messages gets everything up to level 7. The threshold should accept exactly 0 through 16, and anything outside that range should fall back to the default.

The existing nonPositiveSettingsFallBack test only shows that a bad size falls back to 20000000 while a valid level like "3" is kept. The main log tests currently treat a level of "0" as refused, giving 7, and they set a threshold of "100" and expect lines at level 40 to be written. So the level seems to be validated as a positive integer, the same way as the size. That is wrong for a threshold: 0 is meaningful ("level 0 only"), and 16 is the top of the level table. Values past 16 should not silently disable filtering. The fix belongs in the shared parsing of msgLevelAccess. I need to check where StationLog and MainLog read it, so that both get the 0..16 range while the size keeps its positive-only rule.

For StationLog I want a data-driven test. It should check the boundaries "0" and "16" (both taken) and one value just past each end, "17" and "-1" (both default to 7). It should also check the effect, not only msgLevelAccess(). After writing a level-0 and a level-1 message, the level-0 text must always be in the file. The level-1 text must appear only when the threshold taken is above 0.

Alongside this, the MainLog tests need to move to the new range. Refused log settings also probably need to be reported once the main log has its file, which the InitServices test covers.